Each access recorded into a tile's memory schedule keeps its memory elements in a heap-allocated std::vector. Nearly every access touches only one or two elements, so this means one allocation per recorded access in a hot path. Accesses should be recorded without allocating in the common case. Long element lists, such as those from many Repeat buffers, must still work, and equality must keep depending only on the elements.

Today MemoryAccess holds its elements as a std::vector<ExchangeMemoryElement>. That costs a heap allocation for every send and receive recorded in the schedule. A span of up to 4148 words touches at most two elements, so I am adding a small list type. It stores up to four elements in a std::array and copies longer inputs into a vector. It offers begin/end/size/empty and an equality that compares the element ranges. I could have pulled in a general small-vector or an unconditional fixed array, but a fixed array alone would break the many-Repeat case. A full small-vector is more than this read-only, built-once list needs. Equality must ignore the storage form, so two lists with the same elements compare equal whether they are stored inline or spilled. It must also ignore the unused inline slots, which compare by range and not by array.

The tests belong with the memory-safe-offset hazard tests, which need the schedule header. They should cover sizes 0, 1, 2, at capacity (4), just past it (5), and well past it (9). For each size they check order, size and emptiness against the source elements, and that copies and moves stay equal. They also check that a shorter list and a list with a changed last element compare unequal. Callers that build MemoryAccess from vectors probably need a span conversion, which still needs a look.